After OK in the movement entry dialog, the main window re-lists the movement page and the stock balance with no filters at all, so the lists no longer match their filter boxes. A Cancel that follows "添加下一条" refreshes nothing, though rows were stored. After any save or deletion, each list should re-run with its own filters and order. The saved movement, or a deleted movement's neighbour, should be the current row.

Today TMainForm::enterMovement trusts the boolean returned by EditMovement/AddMovement, and after OK it calls page.List(QString()) and QueryStoreBalance(QString()). Two things are wrong here. First, the boolean only reflects how the dialog closed, so a Cancel after saves made through "添加下一条" counts as "nothing changed". Second, the empty filter throws away what the operator set. The dialog knows what it actually did, so it should report that itself. I'll give TStoreEditorfrm an optional key for the last saved movement and a flag for whether the shown movement was deleted, and reset both in showEvent. writeMovement reads StoreIndex into a pending member. Only saveInTransaction publishes that key, and only after Commit, so a rolled-back write never appears as saved.

Deletion counts even when another user already removed the row, because the list still has to drop it. The one exception is the Modified-conflict path, which probably leaves through offerReload without reaching the flag. The main form then calls page.Relist(saved) and the balance's Relist, which keeps the current product. A test should set non-default date filters, save, and check that the filter still holds, the count is right, and the saved row is current. After a delete, the neighbour should be current. The existing fixtures dated 2024 need dates in the current month, because the pages now start filtered to this month.